Escaping text for HTML output through `putEscaped` is a hot spot when writing large documents. Most of the input is plain text with few characters to escape, yet every byte pays the full per-character cost. I want it faster with byte-identical output.

Right now `putEscaped` runs every character through a four-way switch. For each one it resets a `string_view` entity, and the default branch continues for anything that isn't &, <, > or ". With mostly plain text, that switch on every byte is the cost. I'll check each byte against a 256-entry constexpr table of the four special characters and skip ordinary bytes with one lookup. Only on a hit do I flush the pending run and pick the entity. Since the table admits just those four, the switch can handle '"' in its default case. I'm not using `find_first_of` with a character set, because it compares each byte against the set instead of doing one lookup.

The index has to go through `unsigned char`. Otherwise bytes above 0x7F, such as UTF-8 continuation bytes, could turn negative. `from` still advances past each escaped character, and the tail still gets flushed.

Tests should pin down the exact output for:
- each of the four characters
- adjacent specials
- specials at the start and end
- an empty string
- non-ASCII bytes passing through untouched

`htmlEscape` below probably has its own loop that may deserve the same treatment. That still needs a look.